Two problems with building a distribution need fixing. First, when BUILD.INF is missing or empty, the build refuses with a generic message that never says which file it looked at. A user whose program directory is not the one they expected cannot tell what went wrong. Second, when the generic setup program reads its script from a file beside it, and that script is not among the presetup files, the build still succeeds. The resulting setup.exe starts, finds no script, and cannot run. Both refusals should name what is wrong, and neither should leave anything in the build directory.

Today BuildFromBuildInf throws IEInstall with a fixed sentence when BUILD.INF does not exist or has no lines. The `inf` path it has just computed goes unused in the text. I want each refusal to keep its existing wording and then name the file with its cause. The missing case should end in "<path> does not exist" and the empty case in "<path> is empty". Building the error and then appending ": " plus the cause through SetMessage keeps the original sentence intact. I prefer that to rewriting the strings, because anyone searching for the old text still finds it.

The second problem shows up when the build uses the loading program. The generic program locates its script as the .dfm named like itself, and only presetup files are placed beside it. If the script is missing from PresetupFiles, the built setup.exe starts and finds nothing. So before writing anything, I check the current install: if it uses the loading program and the .dfm beside the program exists, one of the PresetupFiles entries must match its file name, compared case-insensitively. If none does, the build throws an error naming the script and the install and suggesting what to add. A program whose script is built in has no such file, and the check skips it. Where exactly this check runs relative to the first write still needs a look, because the guarantee is that a refused build leaves the build directory empty.

The tests need to cover both refusals. The BUILD.INF cases should expect the old text followed by the Windows path of prog_dir plus "\BUILD.INF" and the right cause. The new test replaces the smoke script's presetup entry for the .dfm with BUILD.INF, expects status 1 and the new message, and expects an empty build directory. The transcript quotes strings and escapes backslashes, so the expected text has to go through Transcript::Quote, with the surrounding quotes trimmed, before searching the output.